Today the program can only be started as a desktop window. Printing a receipt to PDF always goes through the GUI and needs a display. We want to run such jobs from a terminal or script, including on a machine with no display. The command's single result line on standard error should not be drowned out by Qt's diagnostic chatter. The normal GUI start must stay exactly as it is.

Right now main builds a QApplication at once, sets the application name to TOLVERA and sets up DialogMessages. A QApplication needs a windowing platform, so a headless run fails before any work starts. I'll check the arguments before any application object exists. I convert argv into a QStringList with fromLocal8Bit and ask CommandLine::wantsCommand. If it says yes, I take a separate path that builds only a QGuiApplication. PDF rendering still needs fonts, so QCoreApplication is not enough. Before constructing it I set QT_QPA_PLATFORM to offscreen, so no display is required. I keep the same application name, probably because settings or paths depend on it. Output goes through QTextStreams on stdout and stderr, which CommandLine writes to.

I also install a message handler that prints only fatal messages. Otherwise notices such as the missing runtime directory would bury the one line the command writes to stderr. The GUI path stays unchanged. A test should pin down the exit code and the output. It should also check that a failed PDF write leaves no partial file, which the renderer now handles with QSaveFile. The sample receipt data is meant for such a test.